The update thread starts through a swappable global hook, and the test fake has to silence it with a static initializer. That leaves tests blind to whether a thread was requested, and unable to exercise a failed thread start. Thread start should instead be a system service that the fake can record or make fail.

Today `iniciar_hilo_actualizacion` calls through the atomic `arranque_hilo_actualizacion`. The real target spawns a detached std::thread wrapped in `resguardar` and logs a `system_error`. The fake's source file overrides that hook at static-init time, because the fake application dies with its test while a real thread would keep running against it. Tests that want a count have to swap the hook themselves. I'm moving thread start onto `plataforma::Sistema` as a new virtual. The GTK backend spawns, guards and detaches, returning the system error text. The update code then only logs the failure.

In the fake I add an override and the state it needs. It holds a list of requested threads by name, with their bodies stored but never run, so nothing outlives the fake app. An optional error text fails every request. Tests should check that set-up records exactly one "update thread" only when the window exists. With the error set, the log line should appear, no thread should be recorded, and configuration should still succeed. On the GTK side, the body should run on another thread, and a throw should produce "prueba failed: se rompió".